The host screen's settings, geometry, display colours and shown-buffer are loose globals spread across the presentation header and its source file. Resetting them between tests or tool runs means remembering each one, and it is easy to miss one. The colour tables and shown buffer have no stated start value at all. I want all of this state gathered in one place with its start values written next to each field. A full reset should then be a single obvious step that also clears the colours. Call sites in the screen code and the tests should read plainly as touching screen state.

Today the header declares eleven separate externs: ScreenScale, RowStep, ColorDepth, FullScreen, ScreenWidth/ScreenHeight, OffsetX/OffsetY, DisplayColors32, DisplayColors16, ShownBuffer, ScreenOpen and PresentPixels. The source file defines them with their initial values, scale 4, row step 1, depth 0 and so on. The colour arrays and ShownBuffer are defined without initialisers, so they are zero only because they are statics. ResetPresentationState has to restore every one of these by hand, and its comment only promises the settings, not the colours.

I'll gather them into one struct, HostScreenState, with default member initialisers. The arrays get an empty brace initialiser so their zero start is explicit. There will be a single extern instance, Screen. Reset then becomes assigning a fresh HostScreenState to Screen, and I'll update the comment on ResetPresentationState to say it restores the colours too. I'd rather do this than add a separate reset function that lists each field, which the code already invites. A list like that drifts whenever a field is added, while the default initialisers stay next to the declarations. The constants DisplayColorCount, BorderColorIndex and ShownForceRedraw stay as constexpr at namespace scope. They are compile-time facts and not state, and the struct needs DisplayColorCount declared before it anyway.

A few things need care. Assigning a whole struct copies ShownBuffer, which is LcdWidth times LcdHeight bytes. That is fine for a reset used by tests and tools but would be wrong on a hot path. After a reset, PresentPixels goes back to null and ScreenOpen to false, which matches the current meaning that the first PresentFrame after opening fetches the framebuffer. ShownBuffer resets to zeros, not to ShownForceRedraw. That is the same as the present static zero start, and OpenHostScreen calls ForceFullRedraw anyway. The colours reset to zeros, not the defaults; SetDefaultDisplayColors still has to be called where defaults are wanted, and I should check that callers of the reset do so.

Everything that touches these names has to change to go through Screen. That covers OpenHostScreen, SetDefaultDisplayColors, the presenter, the palette loader, and probably the command-line parsing and whatever reset code runs in tests. The present tests and the reference-draw test need to switch too. The same move is happening for the quit state (Emulation.QuitRequest) and the picture buffer (Picture.LcdBuffer), so the include of the old stop header becomes the quit header in this area. I'll follow that pattern.

Tests should pin down the behaviour, not the layout. SetDefaultDisplayColors must still fill Screen.DisplayColors32 and Screen.DisplayColors16 with the expected table after they have been scribbled over. The reference comparison across every depth, scale and row step must still match ShownBuffer and the framebuffer. A reset after opening a screen should leave ScreenScale back at 4, ColorDepth at 0, ScreenOpen false and PresentPixels null.